Several table-driven tests put a googletest expectation directly under an unbraced `if`. That likely draws dangling-else warnings from the compiler, which add noise and can break a build that treats warnings as errors. The tests should compile cleanly, with every conditional check asserting exactly what it asserts today.

In the animation tests, `DelegateHearsStartAndStopWithTheFinishedFlag` checks that `recorder->events.size()` is 1 when `c.action` is non-zero. `SpringOvershootsWhenUnderdampedAndRestsOnTheTargetAtItsDur…` checks `monotonic` when the case neither overshoots nor has a starting velocity. Both write the `EXPECT_EQ` or `EXPECT_TRUE`, with its streamed message, as the bare body of an `if`. As I understand it, googletest's expectation macros expand into their own if/else construct so that the `<<` message can be attached. That leaves an `else` that a reader cannot see. Compilers probably flag this as an ambiguous else, and it is easy to misread.

The fix is to wrap each such body in braces. This keeps the condition, the expectation and the message exactly as they are, so the tests check the same things. I prefer this to silencing the warning with a flag or rewriting the check as an unconditional expectation, because either would hide the issue or change what is asserted. The same pattern appears in the appearance test, where `shadowImage()->size()` is checked under `if (!c.shadow)`, so it gets the same braces. Other test files probably still need a look for the same unbraced form. No new test is needed: the measure of success is a warning-free build and unchanged pass/fail results.